Each time a write notifier is enabled for a single write and then disabled within the same event-loop turn, the epoll dispatcher makes a kernel call for the enable and another for the disable. That syscall churn is wasted work. Changes that cancel out before the next wait should cost nothing. Starting or stopping a watch must still reach the kernel immediately.

Right now registerSocketNotifier and unregisterSocketNotifier both call f_UpdateWatch at once. From what I can see, that function works out the wanted event mask, brings the kernel into line with it and then records the result in watch.events. A common pattern is a write notifier switched on for one write and off again in the same turn, which costs two kernel calls that cancel each other. My fix is to mark the Watch as pending, keep its fd in a list, and apply everything in that list just before epoll_wait in processEvents. A watch that cancels out leaves the kernel untouched.

I can't defer everything, though. When a socket starts or stops being watched (watch.events is 0, or no notifier is left), the change has to go out immediately, because the descriptor may be closed and its number handed to a new socket before the next wait. Deferral therefore covers only a watch that stays live and just changes its mask. Once the pending pass is done the list has to be cleared. An fd that was erased or has already been handled by then gets skipped. The header needs the pending flag on Watch, the fd vector and the two helpers. Tests should check that an enable followed by a disable before waiting still reports the right readiness, that a pending write enable shows up in the next wait, and that a fd closed and reused within one turn gets the correct watch.